Every remote call currently allocates on the heap for its argument lists, once for the request and once for the reply, even though nearly all calls carry only a handful of arguments. On a busy session that is a steady stream of small allocations for no benefit. Ordinary calls should build and receive their arguments without any heap allocation. Calls with many arguments, such as subroutine calls, must keep working with no limit on argument count, and the caller-facing behaviour of requests and replies should not change.

Request and Reply each hold their arguments in a std::vector<ovrpc_arg>. Reply is sized from its capacity in the constructor, and Request grows as arguments are appended. Both hand out raw pointers through data() for the wire code. So every call does at least two heap allocations, and the argument records are plain data that could just as well sit in the object. I also notice that Reply passes size_t(capacity) straight to the vector, so a negative capacity turns into an enormous size. I clamp it to zero while I am here.

I want a small container with a fixed inline array of ten records that spills into a vector only when it outgrows that. Ten covers every call except subroutine calls. A general small-vector template would be more machinery than this needs: the only operations in use are push_back, resize, size, data and indexed read. On spill, push_back copies the inline records into the heap vector, and from then on a non-empty heap vector is what marks the heap as active. That keeps data() and operator[] a single branch. resize only touches the heap for sizes above the inline limit. It is meant to be called on a fresh list, as Reply's constructor does, so no inline contents need carrying over. A reserve argument lets a caller that knows a large count up front reserve heap capacity ahead of the spill, though the first ten records still go inline. I delete copying because a copied object would carry its own inline array, and it is easy to get that wrong. I still need to check that nothing copies a Request or Reply, and that the pointers from data() are not kept after the argument list has spilled to the heap.

Tests should cover a call with ten or fewer arguments staying inline with its values intact, and the eleventh push spilling with order preserved. A Reply built with zero or negative capacity should report capacity 0, and a large Reply capacity should give a usable data() of that size.